AccurateRip verdicts mislead. A track that matches in several pressings gets one confidence that adds them all together, and it reads as "v1 and v2" without saying which version matched how often or how many submissions there were. A disc that AccurateRip knows only as another pressing, with its audio shifted, is simply reported as not accurately ripped. Each verdict should give its confidence out of the total submissions, separately for v1 and v2, and use the best matching pressing, never a sum. It should name another pressing's offset without treating that shift as the drive's read offset. The log should also stop calling tracks with suspicious positions ripped.

Today a track's verdict holds one Confidence and a ByV2 flag. When a track matches in several pressings, the confidences are added up. The unit tests show that today: a v1 match of 3 and a v2 match of 4 give "confidence 7, AccurateRip v1 and v2". That number means little, since two pressings with the same CRC are separate submitter groups, and the reader can't tell how strong each version's match is or out of how many submissions. I want "confidence X of N", where N is the total for the track's slot across all pressings. v1 and v2 each get their own part, joined by a semicolon, and each part takes the best matching pressing, never the sum. So in the several-pressings test here, track 1 becomes "3 of 8, v1; 5 of 8, v2", and a single clean match becomes "3 of 3" or "4 of 4".

The second gap is a disc that AccurateRip knows only from another pressing, whose audio sits some samples later. Every track fails as read, although shifting the CRC window would match. The drive-offset detection already shifts, so it is tempting to run it here too. But this test's drive has a user-given offset of +667, and a shift of 694 found from the pressing must not end up as a detected read offset. I'll verify a track moved only after it fails as read, and say so in the verdict as "pressing offset +694". The drive's offset stays as it is. The new test pins that down: every row is Good and reads "confidence 4 of 4, AccurateRip v1, pressing offset +694". No "Read offset found" appears in the log, and OffsetCandidates and DetectedOffsets stay empty. The summary still says "4 of 4 tracks verified", so a pressing match counts as verified.

Edge cases: a track that matches as read keeps that verdict and is not moved. A track that matches nothing moved also keeps its verdict, "Not accurately ripped". When two moved pressings match, the best confidence wins. A track needs its neighbours' samples to be moved, so the shifted checksum needs the tracks on each side.

Third, the log summary. Today every track without an Error counts as ripped. In the offset-from-the-list test, track 3 has a suspicious position and is not accurately ripped, yet it would count as ripped. Its file exists, but it is no copy to trust. Its entry should say "Copy finished with N suspicious positions" instead of "Copy OK". The summary should read "3 of 4 tracks ripped, 1 with suspicious positions", followed by the AccurateRip part "3 of 4 tracks verified, 1 not accurately ripped". For that, the log track needs a count of suspicious sectors next to its list of positions.

Other places need to change with this. The result type gets separate v1 and v2 confidences and a total, and the log-test helper builds it that way. Every expected "Accurately ripped" verdict string in these verify tests, in the log tests and in the AccurateRip unit tests moves to the "of N" form. That covers the batch log and cue-sheet line and the enhanced-CD and secure re-read cases. Anything else that prints or compares verdict text, such as the grid cell or its tooltip, probably needs a look too. The log also gains a Barcode line, which goes in the same pass.

The tests should pin down these points: the split v1 and v2 wording with the totals, the best-not-sum rule, the pressing-offset wording, that no offset is detected or kept for a pressing match, and the exact summary sentence with suspicious tracks counted apart.